When a second language has been chosen in the Languages dialog, startup uses that choice but never rebuilds the download link. The link is only built when the language comes from the article files on disk, so after choosing a language it can be left empty or pointing at the wrong pair. The chosen language should still win over what the files suggest, and the download link should always match whichever language is in effect. When neither a choice nor any article files exist, the link should be empty, as it is now when no files are found.

At startup wWinMain first calls FinishInterruptedInstall, then asks TakeStoredLanguage whether a language was stored from the Languages dialog. Only if that returns false does it call DiscoverLanguagePair. That function searches beside the module for ArticleFilePattern with FindFirstFileW, sets the second language from the first match, and then calls RebuildDownloadUrl with the lowercased language, or with an empty string if nothing matched. So the stored-language path skips RebuildDownloadUrl entirely, which is the bug. There is also a second problem: article locations are built by hand with PathBesideModule in two places, once for the pattern and once for the "\\Articles" folder in FinishInterruptedInstall.

Rather than adding a RebuildDownloadUrl call to the other branch of wWinMain, I want one path that resolves the language and always rebuilds the URL at the end. DiscoverLanguagePair will call LoadSettings, then pass Options.language to a new FindSecondLanguage in a shared article-files module. That function returns the language that applies, or nothing. It will probably prefer the stored choice and fall back to the files, but I still need to confirm that it does. If a language comes back, it goes into Dictionary.SetSecondLanguage, and the URL is rebuilt from its lowercase form. Otherwise the URL is rebuilt from an empty string. FinishInterruptedInstall switches to ArticlesFolder from the same module, which lets the module_paths include go. Its early return on an empty path stays as it is. The ordering comment moves into DiscoverLanguagePair, and wWinMain calls it unconditionally.

I need to check that LoadSettings is safe to call this early and that nothing else loads settings again later in a way that conflicts. I also need to see whether TakeStoredLanguage had side effects, such as clearing the stored value, that something else relied on. A test should cover four cases: a stored language with no files, files with no stored language, both present with differing languages (the stored one wins), and neither present. In each case it should check the dictionary's second language and that the download URL uses the lowercased language, or is empty.